Every time vesk lists or searches a book file, it reads the whole image, about 4.4 MB, even though a listing or a single scan only needs the line count and the slots that count can reach. For small books that is wasted I/O on every call. vesk should bring in only what it uses. Output, warnings about damaged or short files, and exit codes must stay as they are. If another program truncates the file while vesk is reading it, vesk should stop with a clear message and exit code 1 rather than crash.

Today `LoadImageFile` calls `ReadImageFile` into the global `TextImage` and returns a bool. The lines and search commands then work on `TextImage` directly. I'll have it return a `const TTextImage*` from `ViewImageFile` instead, so only touched pages come in. The `TFileMapping` has to outlive the call, so I'm making it a function-local static. When mapping fails, the view function falls back to reading into `TextImage`, and callers take whatever pointer they get. Both callers change to `*image`. Reading a prefix sized from the count could also work, but a mapping probably lets `RunScan` and `ForEachLoadedLine` keep taking a `TTextImage` unchanged, without a second read path to keep in step. The damaged-file warning stays as it is and still keys off `ImageWasReadWhole(report)`.

The new risk is truncation while the file is mapped, which raises SIGBUS. I'm adding a handler that uses only `write` to stderr and `_exit(ExitFailure)`, and names the file through a static path pointer set before the handler is installed. The test should pin that, for every count case, the view gives the same report and the same bytes in slots 0 through count+1 as the whole read. The cases are zero, negative, the largest count, past the slots, a last reachable slot crossing a page, cut inside the count, cut inside or just past the slots, and longer than the image. It should also check that a missing file or a fifo gives null with a reason.